When the window manager re-frames the window, or a panel appears or disappears, the window always snaps back to fill the whole free screen area. A player who has un-maximised or resized the window loses that size. Only a window that no longer fits should be refitted.

Today fitToScreen records the frame margins and then computes inner, which is the available geometry minus those margins. Whenever geometry() differs from inner, it sets the geometry to inner. That refit runs on every re-frame or panel change. So a window the player shrank, or one the window manager restored from maximised to a smaller size, is stretched back over the whole free area as soon as one of these events arrives. The cause is that the check is for equality with the full inner rectangle, when the real question is whether the window still fits.

I want to test the framed outer rectangle, frameGeometry(), against availableGeometry(), and refit only when the free area does not contain it. The refit itself stays the same: the free area less the frame margins. I still need to store fittedFrame_ first, because other code probably compares it against later frame changes. The early return for maximised, full-screen, minimised, or no screen stays as it is. One edge case is a window that fits exactly, which contains() accepts, so it is left alone. The header comment has to say that a window which fits keeps its size and place. A test should cover three cases. An un-maximised window smaller than the free area keeps its geometry after a frame change. A window that overhangs after a panel appears gets refitted. A window that fits exactly is not moved.